When the program can't make its single-instance lock, it always says "already running" and quits quietly, even when no other copy exists. The real cause is often a program folder it can't write to. It should tell the user that instead, showing the lock file's path, and exit with an error.

Right now main treats any failure of SingleInstance::tryAcquire as a second copy. It shows refusalText under refusalTitle with an information icon and returns 0. A read-only or otherwise unwritable program folder fails the same way. The user is then told the program is running when it isn't, and has no idea where to look. The lock object knows more than a yes/no, so I'll ask it whether another copy really holds the lock through heldByAnotherCopy. When that is true, the existing message and the exit code of 0 stay as they are. Otherwise I show a critical message that names lockFilePath and return 1.

I'm keeping this inside main rather than changing what tryAcquire returns, so its existing callers and tests keep their meaning. SingleInstance needs those two accessors, probably set while tryAcquire runs. The existing two-instance test should also check that the second instance reports heldByAnotherCopy. A test with an unwritable folder would pin the other branch, though setting up that folder may depend on the platform.